Handing a tessellation array out to a TOOLKIT caller currently allocates the session array and then copies the record's elements into it as a separate step. Allocation and filling should happen as one operation, so no array is ever handed back half-set-up and the handout code stays simple.

Right now handOutArray asks the session's arrays for a block sized to source->size() elements of sizeof(Out). If that succeeds, it memcpy's source->data() into the block, but only when the source isn't empty, and then it stores the pointer in *out. The static_assert already ties Element to Out, so the bytes line up. The only reason <cstring> is included is that memcpy. Guarding the empty case and getting the byte count right are details every caller of allocate would have to redo.

I'd rather call an allocateCopy on the arrays object that takes the same count, element size and third argument plus the source pointer, and does the copy itself. Whether it already exists and how it handles a zero count and a possibly-null data() still needs a look. The nullptr check for PRO_TK_OUT_OF_MEMORY and the PRO_TK_E_NOT_FOUND path for a missing source keep working as before. A test should check that the returned array matches the record element for element, including an empty record.